The text helpers can already classify a rune as white space or printable and can fold its case. They cannot yet say whether a code point is an uppercase letter, a letter of any kind, or a decimal digit. Callers that check names or identifiers need these answers for non-ASCII code points too. The answers should follow the Unicode general categories of the character database in use. Values above U+10FFFF must get a clean "no" and must never reach the library as an invalid value.

The rune classifiers sit on utf8proc. IsPrintRune casts the char32_t straight to utf8proc_int32_t and passes it to utf8proc_category. For the new predicates I need the same category lookup with a guard in front. Anything above U+10FFFF is unassigned (Cn), and a value past the int32 range must not be cast and passed in. So I want one small Category helper that returns Cn for those values. IsUpperRune then tests for Lu, IsLetterRune tests the range Lu..Lo, and IsDecimalDigitRune tests for Nd. I use the category table rather than case mapping, because a titlecase letter like U+01C5 or an ideograph must count as a letter but not as upper. That choice probably depends on the enum order Lu, Ll, Lt, Lm, Lo, which I should confirm in utf8proc's header. The header comment should say these are Unicode 15.0 categories from utf8proc 2.8's database.

The test should pin down each category boundary. It needs ASCII edges around A–Z and 0–9. It needs U+00AA and U+02B0 (Lo/Lm letters but not upper) and U+00D7 (not a letter despite its neighbours). It needs U+00B2 and U+2167, which are numbers but not Nd. It should cover a combining mark, surrogate and private-use points, U+FFFD, and math-alphanumeric upper and digit points.

It should also include points assigned after 15.0, such as U+1C89 and U+2EBF0, and expect them to be unassigned. That way a database upgrade fails the test on purpose, since it changes which names callers accept. Finally it should check U+10FFFF, 0x110000 and 0xFFFFFFFF, so the guard is exercised.